The income statement's per-type differences and its net profit or loss are built up in the plain amount type. Credits minus debits, summed across many types and sections, can pass the largest amount the books hold. When that happens the figure is no longer exact. These totals should stay exact past that limit, as the other report totals do.

Today IncomeStatementType keeps its diff as a Money, and amount() returns it. IncomeStatementFigures::net() adds each section's total into a Money too. A single type's credits minus debits, or the sum over FS 3 and 4, can pass the largest amount a Money holds. The day book, job ledger, group sums and openings totals are moving to MoneySum, which stays exact past that limit. So the income statement should do the same and not be the one place that overflows. I'm choosing to make diff, amount() and net() all MoneySum rather than clamp inside net(), because the section totals feed straight into it.

In the implementation, a type with no totals entry must default to MoneySum(). The value taken from found->second.result() also has to be a sum. Consumers that print these figures need a look, probably through setMoney, which now accepts a sum and writes text past the limit. A test should pin down a net above the largest amount, so that it prints as the over/under text and not a wrapped number.